The page scanner misreads many links on real pages. An attribute on a new line ("<a\nhref=x>") is missed. A quoted value is cut at its first blank or comma. Quoted addresses with brackets, such as wiki pages named "C11_(C_standard_revision)", are cut or dropped. Character references are left undecoded, so "&#64;" looks like a fragment and "&amp;" stays literal. A quoted address should be read whole, exactly as written between its quotes, and decoded. An unquoted script call (href=go(p.htm)) should still give up its page name. Without this, the crawl follows wrong addresses and loses real ones.

Right now `clean` in body mode drops every byte below 32, including line feeds, and turns quotes and commas into blanks. `scanValues` then ends a value at the first blank or ">". Dropping the line feed glues "<a" to "href", so " HREF=" never matches. Blanking the quotes means a quoted value has no end of its own, and it stops at the first space or at a comma that has become a space. `acceptValue` then applies the script-call rule to everything: it cuts at "(" and ")", cuts at "<" and ">", and rejects any value that still holds "()+[]". That breaks any quoted address that really contains brackets.

The root problem is that cleaning throws away the quotes, and the quotes are the only thing that says where a value ends. So in the body I keep them as the codes `kDoubleQuote` and `kSingleQuote`. Like the marker codes, they sit below 32, where no page text can collide with them. Commas are no longer touched. Newline, carriage return, tab and form feed all become a blank in both modes, because white space separates attributes. Other control bytes are still dropped.

In `scanValues` I note the quote code a value opens with. A quoted value ends only at the same code. An unquoted value ends at a blank, a ">" or either quote code. `acceptValue` learns whether the value was quoted. It runs the call, bracket and "()+[]" rules only for unquoted values, because that is where go(p.htm) lives. The "=" check, the TOP.WINDOW drop and the option-value rule apply to both. The other route would be to keep blanking quotes and teach the reader to guess value ends from context. That would be fragile, and it would still lose blanks and commas inside quoted values.

Character references are decoded in `acceptValue` with `text::decodeCharRefs` to UTF-8, before any other check, so "&#64;" is an "@" by the time anything looks for "#". A quoted value may carry blanks after its opening or before its closing quote, so I trim blanks after decoding. A value that is only blanks becomes empty and is dropped.

Keeping quotes as codes breaks the marker "OPENWIN( ", which used to match because the quote after the bracket had become a blank. I add two markers: "OPENWIN(" followed by each quote code. Marking puts the link code in the quote's place, so the value then reads as unquoted up to the next blank or quote. The marker count grows from 14 to 16. The header comments on `cleanBody`, `scanValues` and the enum need updating too. Where links are resolved, the habit of popping a trailing ")" before cracking an http address has to go, since a closing bracket may now be part of the address.

Tests should pin down these cases. An href after a line break or a tab is found. A double-quoted value with blanks and commas comes back whole. A single-quoted value holding a double quote ends at its own quote. A quoted value with brackets keeps them. Unquoted href=go(p.htm) gives "p.htm". An unquoted value containing "+" or "[" is still dropped. "&amp;" and "&#64;" are decoded. A quoted OPENWIN call yields its page. Both quote styles with blanks inside the quotes get trimmed. TOP.WINDOW values are still rejected.